Saving the machine list in a folder shared with other users misbehaves in several ways. Anyone who may not write the list can make saves fail outright by leaving a file, link, FIFO or folder where the lock file goes. The only way to end a wait for another saver is the process-wide termination request, so a caller cannot decide this for itself. A saver that saves over and over can keep a waiting one out. A list restored from a backup while a save is underway can be overwritten. Saves should survive all of these cases, keep the restored list, and take turns fairly.

Today the planted-lock test expects two outcomes. A lock file left unheld by another user is tolerated and the save goes through. A held lock file, a lock file open to everyone, a link to the list, or a FIFO makes the save fail at once with EPERM at kLock, leaving the folder as it was. The point of EPERM was that the save did not wait. But it still failed, so an outsider can block every save just by planting something. The header comment already says such a user cannot delay a save. I want it to say they cannot stop one either, and the tests have to hold the code to that.

For plants, the rule I want is that the list's owner removes the plant where the folder lets it, and otherwise saves without the lock. It never waits on the plant. Whether removal is possible depends on the folder. In a sticky world-writable folder (01777) a plant by an unrelated user (2003) cannot be removed, so it must still be there after the save. In a group folder (0775) whose group the planter (2002) shares, the owner can remove it. I am replacing the per-case lambdas with a Plant enum that covers file modes 0600, 0644 and 0666, held variants, a link, a FIFO and a folder, and crossing it with both folder kinds. The save has to run as a real user through AsUser(kListOwner, ...), because as root the sticky rule would not apply. That relies on SharedFolder, kSharedGroup and the users 2002 and 2003 existing in the test helpers, which I still need to check or add. The case struct keeps its name as a const char*, so the generated names must live in storage that outlives the cases.

The wait's escape hatch moves from the global RequestTermination into the save itself. IniFile now takes a GiveUpWaiting callback that is polled while waiting. When it returns true, the save fails with kLock and EINTR, as before. The test sets an atomic flag once the lock file is open and no longer needs ClearTerminationRequest. The ui side still has to hand its termination check to the save, which probably needs a look in the window code.

There are two races to pin down. First, a saver can open the lock file just as its holder unlinks it. The descriptor then refers to a file with no link left, and the saver should look again and create a new lock file rather than fail. The list tool's LIST_TOOL_PAUSE=lock-look pause lets the test unlink the file between the open and the check, while the holder keeps its flock until the save finishes. Second, a list that is missing when a save starts may be put back by rename before the save's own rename. The LIST_TOOL_PAUSE=rename pause allows exactly that. The expected result is the restored forty entries with the new machine appended, since the change is applied again to the new contents, and no temporary or lock file left over.

Fairness I can only check statistically. A "fill" child writes 100 machines one at a time, and a second saver starts once the first section appears. Its section must land within the first half of the list. That bound is loose on purpose, so that scheduling noise does not make the test flaky.

While I am here, the strace probe and the kill-injection command move into shared helpers, StraceWorks and KilledAt, in Processes.h. They are used the same way here and in the durability tests, which now also use ChildProcess instead of their own fork and wait code.